The catalogue check sends every row's stored display name and file size through the sealed-value opening path, even when a row holds them as plain values. Rows written without sealing should be checked on the stored name and size as they are, whether or not a protected vault is unlocked. Sealed rows should be checked exactly as they are today.

Today Check::readRows takes each row, derives the row identity from the photo with IQCatalogueSeal::rowOf, and opens the size with openInteger and the name with openText. When the size does not open, it becomes -1 before the vault is unlocked and -2 once IQVaultSession::key() is set, and -2 is treated as damage. I have not confirmed what openInteger does with a plain value. If it reports a plain size as not opened, a plain row would probably get a placeholder size instead of its real one, or be flagged as damaged after unlock. Even if it copes, doing the row derivation and open calls for plain data is wasted work.

So I read the name and size into locals first. When IQCatalogueSeal::isSealed is false for both, I pass them straight to noteRow, using toString and toLongLong, and move on. If either one is sealed, the row keeps the existing opening path, with the same -1/-2 handling and the same noteRow arguments. Gating on both, not on either, means a half-sealed row is never passed through raw. I also still need to check that sealed rows are detected reliably, so that a sealed value is never read as plain text.

Tests should cover three cases. A plain row must report its stored name and size both before and after unlock. A sealed row must behave as it does now. A row with one sealed column must still go through opening.